The controls file keeps each action's keys and the stick's dead zone, but the new player assists are not kept at all: the game speed, one-switch play and the one-switch step. A player who needs slower play or one-switch play has to set them again every session. The file should write all three and read them back, each checked against its own allowed values. A bad or repeated line should get the same kind of message the dead zone gets today, naming the line and the value that stays in force.

Today WriteBindings writes one line per action and then appends a single line for the dead zone. ReadBindings has one special branch for the dead-zone key. It tracks the line that first set it in dead_zone_line, reports a second setting as "set again (first on line N)", and reports a non-number or an out-of-range share with a note that the dead zone stays at its current value. Nothing in either function knows about the assists that Bindings now carries, so they never reach the file.

I could copy that branch three more times, but each copy would repeat the same duplicate check, the same "stays" note and the same first-line bookkeeping. Instead I'll describe each value setting once in a small table. Each entry holds the key, the phrase a message uses for the value, a function that reads the text into Bindings and returns why it can't, and a function that writes the value in force as text. Writing becomes a loop over the table, and reading becomes one branch that finds the entry by name, ignoring case as before. The line that first set each value goes in an array indexed by the entry's position in the table. The dead zone stays first in the table, so its line is written where it was, with the same messages as before, and the new lines follow it. A file without them simply leaves the assists at their defaults.

Each value has its own parsing quirks. The game speed should accept "75" and "75%". It must be a whole number and one of the speeds SetGameSpeed allows, and if it is not, the message lists the allowed values. It is written back as a bare number. One-switch play takes "on" or "off" in any case. The step is given in seconds in the file but stored in milliseconds, so I round seconds times 1000. Before that cast to int I check that the number is between 0 and 3600, written so that NaN fails the check too, because converting a huge or NaN double to int is undefined. SetOneSwitchStep then enforces the 500 to 3000 ms range itself, and the message states it as 0.5 to 3 seconds. The step is written back by dividing by 1000, so it reads the way a player would type it.

For a refused value, the "stays" note comes from the shown function, so it always names what is actually in force, including a value set earlier in the same file. A repeated line is reported without that note, as the dead zone is now. The key names for the three new settings need a look where kDeadZoneKey is declared, since players will type them.

Elsewhere, RestoreDefaults now keeps the assists, and the controls window steps any setting line, not only the dead zone. Neither of those depends on this file beyond Bindings exposing Assists() and the setters.

Tests should pin a round trip of every value, including a non-default step such as 0.75 seconds. They should cover "75%" and "75" being read the same, and "75.5" and "60" being refused with the allowed speeds named. Case should not matter for "On" and "OFF". For the step, 0.5 and 3 should be accepted, and 0.4, a huge number and "nan" refused. A second line for any value should be reported with the first line's number. The "stays" note should show the value in force, and the dead zone's output and messages should be unchanged.